The routine that reads a single form's text into a new engine gets only the form's HTML string. It has no way of knowing which page element that text came from. Both callers, the page filler and the frame reader, do hold that element, and a later step of form reading will need it. The wanted outcome is that whoever reads a form can pass along the element it came from. When there is no page behind the text, such as a standalone form string, a null element is passed instead. How a form is read today must stay exactly the same.

Today readFormReported takes the HTML text and a FormFillReport. It makes a clsHTMLItems engine, copies the text into the report, runs InterpretHTMLMain and records the result. The form is lost at this point. readAndFillPage has `form` in hand when it calls form.innerHTML(), and clsFrameInfo::InterpretHTML has `form` when it reads outerHTML for the action attribute. Neither can hand it on. readAndFillForm is different: it only has a string, an optional document and a person, so there is no element to give. I will add a `const page::Element& form` parameter and not overload the function, so that every caller has to decide what to pass. readAndFillForm passes a default-constructed page::Element(), which the header comment will describe as the null element. For now the body ignores `form` with a void cast, so behaviour stays as it is.

The header declaration and its comment change with the definition. Both callers pass their element, and I still need to check whether any other callers exist. A test should confirm that report.text, report.ok and the entries come out the same as before for a page form, a frame form and a standalone form string. It should also confirm that an empty innerHTML in readAndFillPage still skips the read.